Composing an item description runs on every keystroke, and the sum vector it builds is too costly for that path: every new vector clears all of its slots. A fresh vector should cost almost nothing, while the bonus list stays exactly as it is now.

Today the BonusVector clears all of its sums when it is built. appendBonusList then walks the bonus list through nextNonZero, which uses the added_ bits to skip untouched slots and reads each sum with at(i). I want the first kInlineSlots sums to stay uncleared, with a slot's bit deciding whether its value counts. Only slots past the inline block live on the heap, and only they are cleared. Once inline sums can be garbage, a caller-driven next/at loop is fragile, and copying a vector can no longer be allowed. So I delete copying and give the vector a visitor, forEachNonZero(end, visit), which hands over slot and sum in slot order.

The writer loop becomes a lambda that gets sum directly. The writer makes no other changes, and the i == 7 weapon remark keeps working because the slot index is still passed in. The visitor has to clamp end to size() and stop as soon as a set bit reaches end. Set bits holding 0 must be skipped, and heap slots are scanned in order after the inline ones. Tests should check that order, a sum that cancels out to 0, an end below the vector size, a skill table larger than kInlineSlots, and the weapon remark at slot 7. compose's stdItemAt returning null when out of range should probably be checked too.